The texture loader tests its flags against bare numbers: 2 for alpha from brightness, 4 for masking black texels, and 16 and 32 for clamping u and v. Callers have to pass the same magic numbers, and nothing in the code says what they mean. The public header now names these flags, and the loader should use those names so that its meaning matches the documented API. The loader's error messages are also written straight to stderr with a hand-typed "engine3d:" prefix. Each of those places repeats that formatting. The messages should go through the engine's common diagnostics path instead.

The texture code makes all its flag decisions on literal bits today. In upload, repeat_u and repeat_v come from testing t.flags against 16 and 32. In read_image, the per-texel loop fills alpha from the brightest channel when flags has bit 2 and the image has no alpha of its own. It zeroes alpha on pure-black texels when bit 4 is set, and it sets has_alpha for any texel whose alpha is below 255 unless that texel was cut by the mask. t.masked is also derived from bit 4. The public header now has an enum of LoadTexture and LoadSprite flags, E3D_TEXTURE_COLOR through E3D_TEXTURE_CLAMP_V, whose values are exactly 1, 2, 4, 8, 16 and 32. Using those names costs nothing and makes every test readable.

Because the enum values are the same as the literals, this is a pure rename at the bit level. Callers that still pass plain integers keep working. The sample program switches to names such as E3D_TEXTURE_COLOR and E3D_TEXTURE_ALPHA, but any older caller using 1 or 2 still gets the same behaviour. I considered a small wrapper with named accessors, but plain enum constants are what the C header exposes. That header is also what the renderer now uses for FX, blend and light types, so the loader should follow the same convention. E3D_TEXTURE_MIPMAP needs no test here, since the header already states that every texture is mip-mapped whatever its flags.

The second problem is diagnostics. upload_checked prints its failure with fprintf and a hard-coded "engine3d: " prefix and trailing newline, and LoadTexture does the same when no file name is given. The image decoder has its own report helper with the same pattern, and it is moving to a shared printf-style e3d::report from a diagnostics header. I include that header here as well and call report with just the message body, keeping the format arguments unchanged: file, width, height and the GL error in 0x%04X. The prefix and newline are probably added by the shared function. That needs checking in diagnostics.h so that messages neither lose the prefix nor gain a doubled newline. I also need to check that the unqualified report resolves to e3d::report inside this file's namespace and does not clash with the decoder's local two-argument helper. That helper sits in an anonymous namespace in another translation unit, so it should be fine.

Edge cases are few. Only the spelling of the masked condition inside the has_alpha test changes, so a masked texel with alpha 0 still does not force blending. The cleanup path in upload_checked, which deletes the GL name when level 0 has width 0, is left alone.

A test should pin the behaviour down. Loading the same small image with literal flags and with named flags should give identical has_alpha, masked and wrap modes. A clamp-only image should have clamped S and T while the default repeats. An empty or null file name should return nullptr and emit a single prefixed line through the diagnostics path.